The report diagnostic that flags variable labels whose variable updates on a different level than the label's band gets the header exemption backwards. Today it stays silent when the label sits on a band with a header level, whatever the variable's level is. It still complains when a variable updated on a header level is printed on an ordinary band such as Detail. That second case is the normal, intended use of header variables. The warning should be suppressed when the variable's own level is a header. A foreign-level variable placed on a header band should be reported like any other mismatch.

In TKemDiagForm::UpdateDataFilter, a label's variable is checked against its band's update level. The check is skipped for date-time and page variables, and it is also skipped when a headerLevel flag is set. Right now that flag comes from the band's level: it is true when bandLevel exists and IsHeader() is true. That is the wrong side. A variable updated on a header level is computed once per header and meant to be shown on bands further down, so it naturally has a different UpdateLevel than those bands. Meanwhile, a header band showing a variable from, say, the footer level is a real mismatch, and we hide it.

The fix is to take headerLevel from the variable instead: var->UpdateLevel() must be non-null and IsHeader() must be true. I keep the null check because a variable may have no update level. The clock and page variable exemptions stay as they are. I will note the reason in a short comment next to the condition, since the intent is not obvious.

The tests need to follow. In the LabelVariablesOnAnotherLevelThanTheirBand table I add a "Heading" variable on PageHead's level and a case placing it on Detail, which should yield no message. The existing header-band case, which puts "Other" on PageHead, now expects the message "L's variable, Other, has a different UpdateLevel than L's parent, PageHead". In the edge-case list I rename VariableOfAnotherLevelOnAHeaderBand. The label goes on Detail and its variable on PageHead's level, which is marked as a header. That case's expectations stay untouched, so it should still check how the header level is reported.